The boot upload test only checks a serial line that breaks while the program is writing. A line that breaks while waiting for the bootloader's answer is never exercised. I want the test rig and the "line fails" test to also cover a failing read. The upload must still end Abandoned and not running, with the right Swedish message about whether any firmware went out. A real cable can drop at either moment, and both should end the same way.

In the test rig, `failAfter` counts the writes that go through, and the write path is what fails once that count is reached. `read()` never throws. It only feeds back `pending_` data or chatter. So `ALineThatFailsAbandonsTheUpload` loops over 0 and 1, and both are write failures: before the first write, and after one write. A read error is never tested. Rather than add a second knob for reads, I make `read()` throw when `wire.size() >= failAfter`, using the same limit. That fits the meaning "the line has gone": once the line is broken, every later operation on it fails, not just the next write. I put the check before the chatter handling so a dead line never returns bytes. Since `failAfter` defaults to `SIZE_MAX`, the other tests are not affected.

With that rule, n = 0 fails at the first write, n = 1 lets one write through and then fails on the read that follows it, and n = 2 fails at the second write. So the loop becomes {0, 1, 2}. The expected message changes from the `failAfter == 0` check to `n < 2`. A failed read after the first write still counts as "bröts innan laddningen började". Only the case that reaches page 0 reports "vid sida 0". The test pins down the state, `running()` being false, the exception, and the message for each case. I still need to confirm that the upload code turns a read exception into the same abandon path as a write exception.